The fast decoding loop's bit-manipulation variants count leading zeros with a hand-written LZCNT instruction. Nothing measures whether that actually beats the leading-zero count the compiler emits on its own when LZCNT is enabled. I want a further variant of the fast loop that is identical except that it leaves the leading-zero count to the compiler. The benchmarks should run it against the others, and the tests should check that it decodes the same as the reference. Normal dispatch should never pick it.

Today `leading_zeros_of` takes the inline `lzcntq` path for every variant other than `portable` when MTHC_X86_64_EXTENSIONS is set. A new enumerator would therefore silently get the hand-written instruction too, and would measure nothing. I am narrowing that `if constexpr` to exactly `bit_manipulation` and `bit_manipulation_pext`, so the new variant falls through to the code after the `#if`. That is probably the compiler's own count. I still need to check how that fallback treats an input of zero, since `lzcnt` gives a defined result there and a raw `__builtin_clzll` does not. Naming the two variants explicitly, rather than excluding the new one, also keeps any variant added later from picking up the asm by accident. The new entry point gets the same `target("bmi,bmi2,lzcnt,movbe")` attribute as `fast_loop_bit_manipulation`, so the compiler can choose LZCNT itself, and the only difference is who writes the instruction.

`function_of` needs a branch that returns the new entry point. The enum in the header has to gain the value, with a comment saying only the benchmarks run it. `can_run` probably needs to accept it under the same feature check as `bit_manipulation`, and `run_fast_loop` must never select it; both still need a look. The test variant list gains the value, so the tests should confirm that it decodes every block exactly like the reference decoder and the other variants.